quorva-convert should send its help and usage text where callers expect it. Asking for help with --help should print the usage on standard output and exit 0, with nothing on standard error. A wrong invocation, such as an unknown option or --factor 0, should print the usage on standard error and exit 2, leaving standard output empty. Scripts and pipelines depend on this split to tell a help request from a misuse.

The test only sees quorva-convert as an external binary through the QUORVA_CONVERT path. So the way to pin this down is to run the real program with std::system and capture both streams. I redirect standard output and standard error into two files under dossier_ and read them back with contenu. Parsing the arguments in-process would not test what a shell user sees. With std::system, the raw status has to be decoded. That means including sys/wait.h, asserting WIFEXITED, and then checking WEXITSTATUS. Otherwise a crash or signal could look like a plain status.

The test should cover three cases: --help, an unknown option (--bogus), and a value that is rejected (--factor 0 x.wav). That last one checks that validation errors also go through the same usage-on-error path, not only parse errors. For each case I check three things: the exit code (0 or 2), that the expected stream starts with "usage: quorva-convert ", and that the other stream is empty. I check only the start of the text so the wording of the usage can change freely. The converter's option handling itself probably still needs a look, to make sure it actually routes to the right stream and returns 2 on errors.